After quenzil-capture stores a page, there is no way to open the copy the way a browser would load it from a server. That makes it hard to check that the copy really works offline. Users want to be able to serve a copy locally right after capturing it. They also want to serve a copy already on disk, such as a capture folder or a page stored in one, without fetching anything again. The run should keep serving until Ctrl+C or SIGTERM.

At the moment the command-line header describes one kind of run only: capture an address with some options, with exit codes 0 to 3. I need two new fields in CommandLine. One says that a preview was asked for. The other says that the argument is a stored copy rather than an address. With both in the parsed result, main can either skip capturing entirely or serve the saved page once the capture finishes. The parser needs a rule to tell a copy on disk from an address. An argument counts as a copy when it has no "://" and either names an existing file or folder, or starts with "/" or ".". A path that is missing but starts that way should still count as a copy, so it gets reported as unservable instead of being fetched.

When the argument is a stored copy, capture options make no sense, and the parser should reject them. Failing to serve needs its own exit code, 4. I also have to document the rule in the parseCommandLine comment. Tests should cover the flag given before or after the argument, a missing copy path, a "./" path, an address without a scheme, a full address, capture options refused alongside a copy, --preview with no argument, and "--preview=1" being refused.